The window tests reach straight into the form's public member pointers (ProgressBar1, ListBox1, Button1, Button2, CheckBox1) to press buttons and inspect the bar and list. That ties the tests to fields that should not be public, and it blocks making the form's controls private, as is already being done elsewhere in the program. The tests should find the controls by their object names, the same way the program itself and the other tests do. They should still check exactly what they check today, and they should fail loudly if a control cannot be found.

Right now this test file reads widgets through the form's public members. The modal-box watcher records form.ProgressBar1's visibility, value, maximum and a grabbed image. CheckUnlocked and several slots check ProgressBar1 directly. The list height comes from ListBox1, the backup option is CheckBox1, and Press is handed form_->Button1 or form_->Button2. Every one of those reads is a hard dependency on the form exposing those controls as public fields.

The reason to change this comes from the neighbouring work. Another form is moving Memo1 and Button1 into its private section, with the note that controls are found by objectName from outside. The layout test is switching to Find<DockPanel>/Find<QProgressBar> instead of members. The shared test helpers are gaining a Child<T>(root, name) template that calls findChild and hits qFatal when nothing matches. This file has to follow along, or it will stop compiling once the main form's members go private.

I'll use that shared Child helper rather than a bare findChild at each call site. A plain findChild returns nullptr on a renamed or missing control, and the test would then crash somewhere unrelated or pass by accident. Child stops with "no control" plus the name, which points straight at the cause. Inside the fixture I'll add small accessors: Bar(), Button(name), BackupOption() and FileList(). Each one wraps Child on *form_, so the slots read almost as before. The watcher lambda only has the form by reference and not the fixture, so it calls Child<QProgressBar>(form, "ProgressBar1") directly. I'll look the bar up once per box into a local, instead of repeating the lookup for each field.

One thing to watch is the ternary in the command-line comparison loop. Both branches now call Button with different names, but they still produce the same pointer type, so Press still receives a QPushButton*. Repeated lookups are cheap enough for a test. They also mean a test would keep working if a control were ever recreated, because the pointer is never cached across runs. The names I use ("ProgressBar1", "ListBox1", "CheckBox1", "Button1", "Button2") have to match the objectName values the form sets. The layout test already finds ProgressBar1 and ListBox1 by those names, and I expect the buttons and checkbox follow the same pattern, but I still need to check the form's setup code. If any of them lacks an objectName, qFatal will report it on the first run.

Outside this file, the form header can then make those members private, or drop them. That is a separate step, and other code touching them needs a look first. The using-declaration for glyphwright::ui::test::Child is needed because the file only pulls in glyphwright::ui.

The assertions themselves stay exactly as they are: the message texts, the disabled window while the box is open, bar height 5, the fill colour differing from the Base and Window palette colours, the list growing by 5 once the bar hides, the bar value 2 after the decode run, and maximum 100. The tests should pin down the same behaviour as before, now reached only through object names, so a rename on the form shows up as an immediate, named failure instead of a null dereference.